Every scriptable class's classInfo() hand-builds its automation member list inline. It calls describeClass with a ClassBuilder chain that restates each exposed method, property and enumerator. This repeats the same boilerplate across the codebase and scatters the scripting surface of each class across implementation files. I want each classInfo() to reduce to a one-line lookup by script-visible name, with member lists behaving exactly as they do today.

Right now AGScript::classInfo() keeps a function-local static ClassInfo reference built by describeClass(u"AGScript", …). Inside, a ClassBuilder<AGScript> chain registers Initialize, IsInitialized, NonEnglishLocale, Reset, AddTemplateScript, AddUserCode, ModuleExist, UserModuleExist, Validate, RunModule and BuildNewCode. The other automation classes follow the same pattern. Some add quirks: get<> properties, defaultMember, enumerator<>, settings<> and, in AGPTrend, an explicit c.define(u"TrendSeq") placed between properties to preserve ordering. Because this is repeated in every class, keeping the list in one declarative spot per type is cleaner. So every classInfo() becomes MemberTable<T>::get(name), and bind.hpp is swapped for class_info.hpp.

The risky part is fidelity. Each table has to reproduce the exact script names, including renames like remove→"Delete", scriptLoad→"Load" and scriptNewEnum→"NewEnum_trend". It also has to keep the order, since DISPIDs probably depend on it, which is why AGPTrend's TrendSeq slot matters. The class name must stay as well: TemplateOutputBuilder still registers as u"StringBuilder". Tests should confirm every class exposes the same member names in the same order, with the same default member and enumerator as before.